Today the unattended single-region fit treats every peak as one line, even when the pattern was measured with Kα1/Kα2 radiation. Each Kα2 companion then either widens or skews the fitted peak or gets fitted as a peak of its own. The batch fit should fit each peak as a Kα1/Kα2 doublet whenever the radiation has a Kα2 line, and report the Kα1 line's values.

Right now FitRequest tells fitRegion the region, W/R, start values, common-FWHM choice, verbosity and iteration limit, and nothing about the radiation. The fit therefore cannot know that a Kα2 line exists. The pattern store carries a radiation that callers can resolve against the user's options with chooseRadiation. The least-squares state is gaining an optional Kalpha2 that turns each present peak into a doublet. So I'm adding an optional Radiation to FitRequest rather than having fitRegion read the store's field itself. That keeps the choice between the file's radiation and the options' radiation with the caller, the same way convert and suggest handle it. I'm also echoing the radiation that was used in RegionFit, so reporting and pictures can say the peaks were doublets and draw the separate kalpha2 curve from FitResult.

An empty optional must leave the fit exactly as it is today. A radiation with no Kα2 line probably has to behave the same way, which I still need to check in the code that builds the Kalpha2. The peak values have to stay Kα1 positions, intensities and widths. I'll update the header comment to say so.

Every place that builds a FitRequest with aggregate initialisation needs the new member, or it will quietly get nullopt. I need to check each one.

Tests should cover three things. With no radiation, results stay unchanged. A synthetic doublet pattern fits to the Kα1 position with a single peak. The returned RegionFit carries the radiation that was passed in.